The link to the meter assumes a fast stream. If a whole packet does not arrive within a fixed two seconds, the link counts as lost. A meter set to send packets slowly, about one per second or slower, therefore keeps showing "No COM" and keeps recovering, although nothing is wrong. The recovery itself has to read four packets inside that same window, so at slow paces it can fail over and over.

The link should judge silence by the meter's own packet pace. A stream that really stops must still be reported as lost, however slow it was.

Today MeterLink treats `Limits::streamGiveUpMs` as the only measure of a live stream. A default of 2000 ms with no whole packet loses the link. `DecodeLive` decodes each packet and restarts `lastPacket_`. For the lost-link recovery, `AwaitPackets(count)` gathers four packets into one buffer and returns empty if the stream does not deliver them in time. A meter that streams every 3 s can never satisfy either wait, and one at 1 s sits close to the edge once a packet is late. The limit belongs to the meter's pace, not to a constant.

So I want the link to learn the pace from the packets it sees. I'll note the gap between packets and keep a short window of recent gaps, eight of them, which is two rounds of the four channels. The longest gap in that window is the interval, so an uneven stream is judged by its slow gaps, not its average. `GiveUpMs()` then becomes the larger of `streamGiveUpMs` and twice the interval, so one late or lost packet does not drop the link. The configured limit stays as a floor, and the `Limits` comment has to say so.

Measuring has traps. A meter that pauses for a command reply or a dump is not slower, so a gap counts only between packets read while no command held the line. `timers_.ExchangesBegun()` must also not have moved in between. The recovery holds the line itself, but it is exactly where the stream is first measured, so `inResync_` still starts a gap. A gap over 30 s is more likely the program being held up than a pace, and I'll drop it. `ForgetPace()` clears everything for a new meter, and the measured interval also goes to `live_.SetPacketInterval`. That way readings can go stale by the meter's pace rather than a fixed age; how LiveState uses it still needs a look.

For the recovery, a fixed deadline for four packets is the wrong shape. Instead, each packet that comes while the recovery gathers goes into an optional snapshot buffer instead of being decoded. The buffer keeps the newest four packets' worth of bytes, since four in a row hold every channel once. `AwaitPackets` then waits until the snapshot is full or the stream stays silent for the given give-up time. It returns whether any packet came, so the caller can ask the meter again while packets trickle in slowly. Routing everything through one `TakePacket` keeps the pace note, the `lastPacket_` restart and the snapshot in a single place, and that includes frames taken inside `NextReply`.

The `Resync` comment needs updating to describe packets in a row and the renewed asking. The `streamGiveUpMs` comment must explain the two-interval rule.

In tests I'll add 600, 1000 and 3000 ms paces to the stream rows. I'll lower `streamGiveUpMs` to 500 there, so slow paces only survive if the link really goes by the meter's pace. After the normal checks, turning the stream off must still end in "No COM". Ticks should come often enough that every row sees the periodic status query. The panel check should allow a reading to stay current until its channel's next packet is due, and require it to go stale well after. Linking up needs a deadline that cancels instead of hanging when a meter never links.